The person apply-out window can only send the ticked persons to a printer. There is no way to save the report as a PDF, and there is no way to work at all on a machine without a printer. Users want to export the chosen persons and pages to a PDF file from this window. The window should stay busy, and report failures, while a print, preview or export is running, so that a second run cannot start.

Right now the window's header declares its own IsPrinterInstalled() next to a forward-declared ReportOutput. The source implements it with QPrinterInfo. The only action is onPrint, which hands the list to printChosen. To add a PDF export, I'm moving the printer test out to printing/ReportPrinter.h, which probably already owns the printer plumbing. The header then includes that file and clsOstrel.h and drops the local declaration. PrinterCheck still defaults to IsPrinterInstalled, so the name has to resolve from the new include. I'll add an m_cmdExportPdf button and wire it through guarded() like Print. It gets enabled and disabled together with Print in onActivate.

Print and export share most of the flow, so I'm not copying printChosen. I'll split it into three pieces. checkedPersons() builds the SQL list, tells the user when nothing is ticked, and returns "". chosenPages() reads the page selection. runDriver() takes the list, a preview flag, an output and a busy caption. It keeps the window busy and returns false on failure, so the export can report the failure. A public isPrinting() exposes m_printing so tests and callers can see that a run is under way. Tests should pin down four things: an export with a real PDF and with an unwritable path that gets reported, a preview that works without any printer, the buttons disabled during a run, and the hidden 人员序号 sort column.